When a file name that looks like a Qt option follows "--", zorvik does not treat it as a file. For example, "zorvik -- -reverse" skips "-reverse" as a Qt option, and in "-- -h -platform offscreen" the "-platform offscreen" pair is quietly dropped. After "--", every argument should be a file name, so these cases should open or report the named file, or give the usual extra-operand error. Users need "--" to open any file name reliably.

Right now the command-line parser passes over Qt's own options and their values wherever they stand. Only our own options stop at "--". The comment above QtOptionsArePassedOverWithTheirValues says exactly that. So "-- -h -platform offscreen" currently parses to kFileOpen with "-h" as the file name, and "-platform offscreen" is skipped. That is probably not how Qt itself reads the argument list. The test message I want to write says that after "--" Qt takes no option. If so, we are discarding words that Qt would leave alone, and a file really named "-reverse" cannot be opened through "--". The fix is to stop recognising Qt options at the same "--" where our own options end. I could special-case a few Qt option names after "--", but that would keep the mismatch. One cut-off point for both kinds of option is simpler.

The tests should pin down several cases. A Qt option before "--" still has its value passed over, so "-style fusion -- -reverse" opens "-reverse". Words after "--" count as operands, so "-- -h -platform offscreen" now fails with "extra operand '-platform'". End to end, "zorvik -- -reverse" should reach the open attempt and report "cannot open '-reverse': No such file or directory". The comment above the parse test needs rewording to match. The Qt-option skipping code also needs a check that it tracks whether "--" has been seen before it consumes a value.